The transfer engine now reports each transfer as an outcome holding a result code, a reason and a list of messages, instead of an integer. The file-selection transfer dialog needs to read that outcome, so that it still closes on success, stays silent on a stop, and shows "Communication error." on any other failure.

Today the header declares only PgcoResultOutcome(int). OnBnClickedButtonExe feeds it either the request's own result or the integer returned by CEcrTransfer::Receive or Send, and it takes the reason from transfer.LastMessage(). Now that the engine returns a TransferOutcome, I add an overload that takes it and keep the int one, because "OK" can still end without any transfer, and then only the request's integer result exists. I include TransferOutcome.h here and update both comments so they say which path each overload serves. The new overload ends the dialog on TransferCode::Ok and adds nothing for Cancelled. Every other code adds kMsgCommunicationError. The engine's own messages are shown first by ShowTransferMessages, so the outcome ignores them.

The caller has to switch to this overload, and CRcvSelRules::ResultMessages gets a matching one. Tests should pin three things. Ok with messages still ends the dialog. Cancelled stays quiet. Each failure code yields "Communication error."